The feeder benchmark compares our ten-page 300 dpi colour scan with `scanimage` by wall-clock time only, plus the load average before and after. On a busy machine that ratio moves with whatever else is running, and it cannot show whether we finish sooner by doing less work or by spreading more work across threads. Page encoding is now meant to run several pages at once, so this distinction matters. The benchmark should also report how much processor time each side used, so the two scanners can be compared on work done and not only on elapsed time.

Today the benchmark brackets each run with `millisecondsOf` and prints the wall-clock times, their ratio and the load average around them. The load average comes from a small file-local helper that reads the first three fields of /proc/loadavg. Those numbers describe how busy the machine was, not how much work either run did. Our scan now hands pages to several encoders at once, so wall time can drop while total work stays level or grows, and a wall-clock ratio alone cannot tell those cases apart.

I want a second figure: processor time, user plus system, for each side over the same window. `getrusage` gives both figures cheaply. `RUSAGE_SELF` covers every thread of this process. That includes the SANE thread running the test backend inside our process and the encoder threads, which is exactly the work our scan does. For `scanimage`, `RUSAGE_CHILDREN` counts terminated children that have been waited for. I take a reading before and after each run and print the difference, each in milliseconds computed from the two `timeval`s. Sampling /proc/self/stat or the child's stat file would be the alternative, but that means parsing text in clock ticks and catching the child before it is reaped. `getrusage` avoids both.

There are edge cases. `RUSAGE_SELF` is process-wide, so anything else the process does during the window, such as the main thread spinning in `waitUntil` or event handling, is counted against ours. That is probably small, but the figure is "this process" and not "the scan alone". `RUSAGE_CHILDREN` only includes a child once it has been waited for. If `scanimage` overruns `kWaitMs`, `waitForFinished` returns while it is still running, and its time is missing from the difference. The pages-written count beside it should flag that case. Any earlier children already reaped before the "before" reading cancel out in the subtraction. The return value of `getrusage` goes unchecked, and a zeroed `rusage` keeps a failure from producing garbage.

The load average is still printed. Other benchmarks will probably want it too, so the helper should leave this file for a shared place, probably the common/BenchLoad.h header. The print calls stay as they are. I also need `<sys/resource.h>`. The new output is one extra line after the timing line, giving our processor time and scanimage's.

To check the change, I run the benchmark and confirm the processor line appears with both values non-negative. Scanimage's value should be non-zero whenever its pages were written. With several encoders at work, our processor time may exceed our wall time, which is expected and is the point of reporting it. There is little here for a unit test. What matters is that each before/after pair encloses exactly the run it measures.